Gathering rows by position is about to be reworked: the take path used by sorting, and the separate gather that external sort's merge has kept for itself, should become one path. The sort tests don't yet pin down what that path must keep doing. That covers damaged blocks (values that stop short, text offsets that fall or run past the bytes), positions past the last row, texts ending exactly at their buffer's end, and argsort on heavily skewed keys with NULLs. Without that coverage, a regression in any of these would go unnoticed.

Today the take code maps each position to its block with `locate_blocks`. A position past the last row gets `kOutside`, and each block's column is read through a `BlockPart` that knows the bounds its buffers really have. A value past the end of the data reads as zero, and `valid()` reads 0 beyond `validity_have`. External sort has its own `gather_runs`, which copies every column of the merged rows from the mapped runs, text, Boolean and 8-byte values alike. I want the merge to go through the same gather as `take_rows`, with a restructured per-column description. Positions past the last row will then read a trailing part that yields zero, empty text and NULL, instead of being marked `kOutside`.

Because the read path is being rebuilt, the "read damaged blocks as they are" behaviour is what I most need to fix in a test before touching it. I build two id/name blocks and damage them by hand. The first block's id data is cut to 16 bytes, so its third value must read 0. In the second block I set the name offsets so that row 0 takes every byte ("xyzzw"), row 1's offsets fall (it reads empty), and row 2's end offset is 99 (also empty). The positions include 7, which is past the six rows, and must read 0 and "". Repeats of 1 and 2 check that a row gathered twice comes out the same both times.

Texts ending right at the end of their bytes matter. I'd guess the new text copy may move more than a row's length at a time. So I include "q", which is short and last in its block, and a 19-byte string, longer than 16. The result must still pass `check()`. The same positions go through `take_column` on the text column alone, which must give the same texts as the full gather. An out-of-range column index, 5, must fail rather than read something.

The argsort test targets the bucketing. Most of 1.5 million keys crowd into 5000 values near 2^40. The rest are random 64-bit values, and about one row in 97 is NULL. One bucket of the first split is then far larger than the others and gets split again. With so many repeats, stability is the thing to check. Equal values must keep ascending row order in both directions. All valid rows come first, in sorted order, and the NULL rows come last in ascending row order.

The external sort side needs its own coverage, since its gather is being replaced. I'll add a test there with 400,000 rows in runs of 100,000. It has texts of every length with NULLs, a Boolean column, and a key whose NULL rows fill 70,000 rows of one run, so those rows are copied in several stretches. It also has few distinct keys, so merge slices cut through equal keys. The expected result comes from `sort_frame` on the same frame, and the text column must still pass `check()`.

Edge cases I keep in mind while rewriting: a frame with no blocks, where every position lies past the end. A validity buffer shorter than its column. Text totals above `UINT32_MAX`, which the old merge gather reported as Unsupported; the new path probably needs the same check, and that still needs a look. I'll keep these tests independent of how positions find their blocks, so they outlive the restructuring.